The template picker dialog exposes its template list and new-filename box as public members, so callers such as project storage reach into its widgets directly. Callers should get the chosen new filename through a narrow accessor, keeping the dialog's internals private like other forms.

Right now TfrmNewFromTemplate declares lvTemplates and feNewFilename as public pointers. ProjectStorage::NewFromTemplate reads picker.feNewFilename->FileName() twice: once to reject an empty name, once to build the path. That ties storage code to the dialog's widget layout. The same tidy-up is happening elsewhere. TfrmMain no longer touches the scene editor's combo boxes, NodePages no longer reads the list widgets on the part and chapter pages, and the wizard tests look up children by object name. I want this dialog to follow that pattern. SelectedTemplate() already shows the form: a const getter for the result.

So I'll move both widget pointers into the private section and add a const NewFileName() that returns feNewFilename->FileName(). It is empty until the user enters a name. ProjectStorage switches to it for both the empty check and the path. I don't want to return the ProjectFileBox itself, since that would just expose the widget again. Anything else that uses lvTemplates or feNewFilename from outside the class still needs a look, tests especially. Those should use child lookups by object name, so the setup probably needs those names set. A test should check that an untouched dialog gives an empty NewFileName() and that a name set on the box comes back unchanged.